The Kalman filter and smoother code repeats the same small matrix chores by hand in several places. It takes the upper-triangular R factor out of a QR or Cholesky result and zeroes the lower part, and it checks whether an array holds only finite values. The finiteness check is also defined privately a second time in the state-space model code. These copies drift: some index with 64-bit arithmetic and some do not. I want each chore done by one shared helper in the matrix library, with numerical results unchanged.

The filter file has a static all_finite that walks an int-length array and stops at the first non-finite entry. The SSM file has its own static all_finite with a long length, which SSM_is_finite uses on exp, var, H, R, F and Q. The triangle extraction appears four times in the filter and smoother. In time_update, after a successful dpotrf_ on Up, a loop zeroes entries below the diagonal in place. After the dgeqrf_ on the stacked matrix Z, a loop copies the upper k-by-k triangle out of Z, whose leading dimension is rows, and writes zeros below. smoother_root does the same for Ss[n_time], with leading dimension k, and for each Ss[t], with leading dimension rows.

There is no bug in the results, only duplication. It is inconsistent, though. One extraction casts j to long before multiplying by rows, and the loop inside smoother_root does not. Two finiteness checks with different index types also invite divergence. Both chores belong in math/Matrix.h next to Matrix_copy, which both files already include.

I will add two helpers to the matrix library. Matrix_all_finite takes a pointer and a long count, so the SSM call sites, which already pass long products, keep working, and the filter's int kk and k widen implicitly. Matrix_upper_triangle takes a destination, a source, the source's leading dimension and k. It writes a dense k-by-k result with leading dimension k: it copies entries where i is at most j and writes zeros elsewhere. Its column offset is computed in long, which gives every call site the wider arithmetic that only one of them had before. I considered a variant that only zeroes the lower triangle in place for the Cholesky case, but one routine with a leading-dimension argument covers both uses. Passing Up as both source and destination with leading dimension k reproduces the old zeroing exactly.

That in-place call is the edge case to get right. Reading and writing the same element at the same offset is harmless when both sides use leading dimension k, so the helper needs no scratch buffer. It must not be used in place with a larger source leading dimension, and no call site does that. A count of zero should return true from the finiteness check. Once the local loops are gone, the <cmath> include in the SSM file is no longer needed there, so I drop it. The matrix implementation probably needs <cmath> for std::isfinite instead.

Beyond the two files, the matrix header needs the declarations and its source the definitions. The temporary Ss pointer in smoother_root goes away in favour of state->Ss[t] directly. gram still reads the factor, and the finite-diagonal guard in time_update stays as it is. filtered_moments keeps its logic and only switches to the shared check. It is worth grepping for other hand-written triangle loops or finiteness scans elsewhere in the project.

Tests should pin the helpers directly. Upper-triangle extraction from a source with leading dimension larger than k must give exact upper entries and zeros below. The in-place call with leading dimension k must leave the upper part untouched and clear the lower part. The finiteness check must reject NaN and both infinities anywhere in the array and accept an empty one. Existing filter and smoother regression outputs, including the NaN propagation on failure, should match bit for bit.